Window 2's "load BDL" and "write result" duplicate, with small drifts, the same file handling that window 4 and the writer already contain. When a data line cannot be parsed, or the data arrays fill up, window 2 stops with a message. It does not show the rows it has already stored, does not update the counts and epoch, and does not refresh the log. Both windows should load and write BDL files the same way. A partial load should leave the rows read so far visible and usable. A date the calendar cannot handle should be reported as such, before the file-write error.

Today `Form2::LoadBdl` does everything itself. It opens the file through `OpenBdlFileForLoading`, reads five heading lines into `HeaderText`, then loops over `ReadBdlRecord`. Lines with a negative hour, minute or second go to `ProcessLog`. Accepted rows go into the chosen column of `Store`, a display line is appended, and progress is estimated at 15000 per line over the file length. The loop breaks on "Stop". Only after a clean end does it set `Count1`/`Count2`/`Count3`, copy column 1 into column 3, fill `Text11`, `Text12`, `Text17` and the epoch labels, and write the summary. On a bad line or on `n >= Store.ObsCapacity` it returns straight away. The store then holds rows that no count describes, and the text boxes are cleared or stale. `Form4::LoadBdl` carries an almost identical loop. Its capacity test is written differently, and it already keeps partial rows through its own `FinishLoad`.

The root cause is the duplication itself, so I want one loader for both windows. That loader opens the file under the size rule and reads the heading. It stores rows into a column, honours `StopRequested` and can optionally reject negative times, which only window 2 wants. It then sets the counts, copies column 1 to 3 when loading set 1, and returns a result. The result carries how the load ended, the heading, the display lines, the rejected lines, the row count, the last time scale, the bad line and the epoch field of the last line taken. Progress and event pumping stay with the windows as callbacks, so the loader has no UI dependency. I prefer this to patching the early returns in window 2 one by one, because the two copies would keep drifting. The capacity bound stays the same: a row is refused once the count would exceed `ObsCapacity - 1`, as both windows effectively do now.

Window 2 then only needs to map end states to messages. An open failure or an oversized file gets its own message and leaves the old data alone. A short heading clears the set's text and reports the open error, as now. Every other end shows the loaded set through a small display routine first. That routine handles records, summary, rejected lines into `ProcessLog`, `Text17`, time scale and epoch labels, and `Label9`. Only after that does a bad line get echoed into `RichTextBox2` with the read error, or a full store get its "увеличьте массивы данных". The progress bar goes to 100 only on a clean end or a stop. Two details need care. The epoch is still taken from the last line seen, and rejected lines count as seen, as they do now. The time scale label should only be overwritten when at least one row was taken.

`WriteResult` gets the same treatment through a shared writer. It takes options for the loaded heading, observatory code, time scale, epoch and row-in-note flag, plus a per-line callback that drives the progress bar and, with `Check1`, collects lines for the log. `ProcessLog` is rewritten unless the file could not be created, which matches the old behaviour. When `FormatBdlLine` fails on a date outside the calendar's range, the window should first show `kWrongJdMessage` and then the write error. Today it only says the write failed.

`MergeLine` should stop hard-coding columns 97, 120, 127 and 129 and use named layout constants. `<cmath>` is no longer needed here, while the new file header and `models/messages.h` are. Form4 moves to the same loader in the same step.

Tests should cover several cases. A load stopped by "Stop" should keep its rows. A bad line after some good ones should leave those rows counted and shown. Negative-time lines should be rejected only when asked. The store-full boundary should leave exactly `ObsCapacity - 1` rows. A short heading should be detected. Column 3 should mirror column 1 after a set-1 load. The writer should report a calendar failure before the write error, and the written lines should match the example BDL line.